The general oscillator road is getting a faster way to read the wavetable copies of an oscillator, and it has to give exactly the same bits as the plain per-copy reading. The current test only runs every case at 330 Hz with copy 0 starting at phase 0. That leaves several risky inputs untested: unison copies whose detuned frequencies land on different mip levels, starting phases of -0 or below zero, and frequencies above one cycle per sample. The test should cover these, so that any rounding or branch difference between the two paths fails loudly.

Right now `renderGeneralOscillator` builds a `UnisonCopy` for each copy in a loop. It reads that copy's table sample and pan gains one at a time, and copy 0 runs from `state.phase`. I am moving the table reads of all copies into one side-by-side pass when the oscillator has a table and phase distortion is not above `kPdThreshold`. The non-table, noise and distorted cases keep the per-copy code. I am also skipping the `exp2` when the pitch modulation is exactly zero. That change is harmless, because base times exp2(0) is base itself. It still needs a case where pitch is routed, so both branches stay covered.

The test `GeneralTableRoad.GivesThePlainPerCopyBits` compares `renderGeneralOscillator` against `plainGeneralTable` bit for bit over 400 samples, then compares the final phases. It is the right place for this check. Its weakness is its inputs. Every case passes a fixed 330.0 as the base, and every phase starts at 0.11 times j with copy 0 at zero. At that pitch with small detunes, all copies probably pick the same mip level and never wrap in odd ways. A side-by-side read that wrongly shares one level or one wrap across copies would still pass.

I will give `Case` two fields with default member initializers: `base` at 330.0 and `firstPhase` at 0.0. Copy j then starts at firstPhase plus 0.11 j, and both `fast.phase` and `plain.phase` are set to firstPhase. The existing rows stay valid aggregates and keep their old meaning without being touched. I prefer this to a separate test, because the new rows reuse all of the setup and the assertion loop. It is also better than changing the constant for every case, which would lose the low-pitch coverage.

The new rows each aim at one edge. Unison 7 at 4700 Hz on an analog table, and unison 5 at 2900 Hz with cubic reads and a moving detune, should spread the copies over several mip levels. A start of -0.35 puts the first few copies below zero, so wrapping from a negative phase is exercised. A copy starting at exactly -0.0 with cubic reads checks that negative zero is handled the same in both paths. The last row, 140000 Hz with pitch routed, moves more than a whole cycle each sample. It tests both the phase advance past one cycle and the pitch branch that still calls `exp2`.

The per-sample `sameBits` assertion on both channels is the core of the test, since any reordering of floating-point work shows up there. The final `EXPECT_EQ` on phases checks that the side-by-side pass writes each advanced phase back through the right pointer, `state.phase` for copy 0 and `unisonPhase[j]` for the rest. The existing assertion that the setup picks `OscRoad::General` guards the new rows too, so a row that falls onto another road fails instead of passing without testing anything.

Outside this file, the sequential list lanes now also stand in for the wide list render when a list has no group of four. That covers unison counts of 2 or 3 and copies on different mip levels, and those paths get their own bit-match test. Here I only need to make sure the different-mip-level rows really reach the general road. The road assertion checks that.